The bill totals source does not match the project's formatting style, and neither do several neighbouring files (the bill totals header, pricing, the quick POS session). Function signatures wrap early even though they would fit the line width. Chained calls like `.arg(table)` hang on the end of a long string literal. Short operators and empty constructors are laid out in different ways from file to file. I want these files to look the way the project's formatter produces them, with no change in behaviour, so later diffs show only real edits.

Nothing in this file behaves wrongly. `BillTotals::fromShares` and `BillTotals::compute` break their parameter lists after `typeVat`, though `Money cashDiscount` still fits on the first line within the column limit. The SQL in `storedLines` and `writeHeader` is a two-part string literal with `.arg(table)` stuck onto the end of the second part. The formatter wants that member call on its own line, indented under the literal, so I follow that layout.

I could touch up only the spots that bother me, but running the formatter over every affected file is more consistent and keeps the layout the same wherever the tool decides. So I also reflow the matching declarations in the header. That covers the `taxRate` comment alignment, the one-line `Share` operators expanded into blocks, and the `fromShares`/`compute` declarations. It also covers the `LineAmounts` signature, the `QVariantList` initializer and the `db.scalar` chain in pricing. In the quick POS session, the include order puts `SqlStatement.h` back in alphabetical order, the long INSERT literal and its argument list are re-laid out, and an empty constructor body becomes `{ }`. Moving an include is the one edit that is more than whitespace. It should be harmless, but I still need to check that nothing depends on the old order.

What has to stay exactly as it is: the SQL text, the bound names `b`, `t`, `d`, `x`, `s`, the order of values passed to `exec` and `bindValue`, and the default arguments. The existing tests for totals and pricing should pass unchanged. A check that the formatter reports no diff on these files would keep the style from drifting again.